When the archive folder for a print run's record cannot be created, the message has to name the folder, say what became of the print and give the reason. Today that message is built by hand, apart from the shared folder-creation helper. The message should come from one shared place, so both paths word it the same way.

The header declares legeOrdnerAn(ordner, fehler). On failure it fills fehler with the sentence that the folder cannot be made, plus the reason from ordnerFehlerGrund. schreibeBelegLauf cannot use it, because it must append its folge (what became of the print) right after that sentence and before the reason. So it calls QDir().mkpath itself and rebuilds the same dateiFehlerText call. That is duplicated wording that can drift apart from the helper.

I'll give legeOrdnerAn an optional third parameter, folge, defaulting to empty. When folge is non-empty it is joined to the sentence with a single space before the reason is attached. The default keeps every existing caller's message unchanged. The header comment needs to explain folge, and schreibeBelegLauf's comment should say the folder message is followed by the same folge. An empty folge must add no trailing space. A test should check both cases: with folge, the text after the folder sentence; without folge, the same message as before.